Copying a project swallows every failure today. If one of its files cannot be read, for example because a folder sits in its place or permission is denied, that file is silently left out and the user believes the copy is complete. Copying should still copy every file it can, and afterwards report each file it could not copy together with the reason. Files the project simply does not have should not count as failures.

Right now CopyProjectFiles shares one std::error_code across the loop. It skips a file when fs::exists says false, but an error from exists is treated the same as "not there". Any exception from ReadFileBytes or WriteFileAtomic is caught and thrown away. So nothing reaches the caller. I want to keep the best-effort loop, because one bad file should not stop the others. Each failure becomes a FileErrorText line saying "ファイルをコピーできません", with lines joined by newlines, and one std::runtime_error is thrown at the end.

Rethrowing the first error would hide the rest, and reusing e.what() as is would keep the reader's wording ("cannot read"). That is why ThrowFileError now throws TFileError, which carries the file and reason separately, so I can restate them in copy terms. Any other exception is reported under the source path. The error_code becomes per-iteration, so that a failed exists lookup, such as a folder that cannot be searched, is reported instead of read as "missing". Tests should pin down several cases. A directory in the file's place and a file with no permission must each give exactly one line, while the readable files are still copied. A missing file must produce no error. An unsearchable folder must name every file, one line each. Callers probably need a look so they show this message.